Each benchmark program creates its own offscreen GUI application for font metrics, with slightly different copies of the same helper. They should all share one way of doing it that behaves the same everywhere, including respecting an already-set QT_QPA_PLATFORM.

Right now this cloud benchmark and the verbarium display benchmark each define a local ensureGuiApplication in an anonymous namespace. It returns early if a QGuiApplication instance already exists, and only sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a function-static QGuiApplication named after the binary. The layer paint benchmark has drifted from this. It always overwrites QT_QPA_PLATFORM and heap-allocates the application with new. Three copies that have already diverged is the problem.

I'm moving the helper into one shared header and having each benchmark include it instead of QGuiApplication. The call sites probably keep calling ensureGuiApplication unchanged, so the shared version needs that same name and signature. I'll base it on the early-return, respect-the-environment variant. That way someone can still pick a real platform when profiling, and the layer paint benchmark picks up that behaviour. The program name passed in argv will no longer differ per binary, which should be harmless. The build probably needs the header on the include path for all benchmark targets, so that still needs a check. A quick check is that each benchmark still measures text with QT_QPA_PLATFORM unset and with it preset.